Each page builds its text, number and list fields by hand, so the setup is repeated and uneven. The login fields have accessible names but no object names, so tests and hosts cannot find them by name. Pages need one consistent way to create, fill and read named fields.

Today the header offers HoldButton, letGoOfButtons and LoginFields. There is no shared way to make a plain named text field, a bounded number field or a choice list. LoginFields sets accessible names "ID" and "Password" on its edits, but tests look widgets up by objectName, and those are never set. I'll add small free functions beside letGoOfButtons instead of another class like LoginFields, because pages only need to construct a field, pick from it and read its text. textField sets the object name and max length. numberField builds on textField and caps the length at the digit count of maximum. It uses a QIntValidator from 0 to maximum, so numbers can't be negative, and it starts at value. listField adds the entries and sets the current index to -1, so nothing is chosen at first. chooseIndex clears the choice for any out-of-range index rather than passing it through. chooseText clears it when findText misses. textOf returns std::string for both kinds of field.

In LoginFields, the accessible names give way to object names "user", "password" and "guest". Any code that relied on the accessible names probably needs a look. Tests should pin down a few things. The number field rejects text past maximum, and its length limit matches the digit count. A new list reads as empty text. chooseIndex with -1 or with count clears the choice. Fields can be found by findChild with their names.